On Linux, a share request that arrives when the webview isn't inside a shown window still tries to pop up the share menu. If the toplevel isn't a window, or isn't mapped yet or anymore, the menu has no sensible place to appear. In that case the share should quietly do nothing rather than attempt a popup with a missing or unmapped parent.

Right now do_share takes the view's toplevel and makes the parent a GtkWindow only if GTK_IS_WINDOW holds, otherwise nullptr. It then guards coordinate translation with a bare `if (top)`, which checks for non-null and not for being a window. After that it still calls gtk_menu_popup_at_rect with gtk_widget_get_window(top). If the toplevel isn't a window, or the window isn't mapped (hidden, not yet shown, being torn down), there's no usable GdkWindow to anchor the menu to. So the popup is anchored to nothing or to an invisible surface.

I'll bail out early when top isn't a GtkWindow or when gtk_widget_get_mapped is false. That matches the existing early return for an empty share. After that check, parent can be cast unconditionally and translation needs no guard. I prefer this to keeping the nullable parent, because every later use of parent and top assumes a real window. Dropping the request silently is acceptable, since the user can't see where a menu would go. This is GTK-only UI, so it's probably hard to unit-test. A manual check with a hidden window would confirm that no menu appears and nothing crashes.